A silent run records patch history on its own, after the patch call returns, and always points it at the fixed work-folder rollback manifest. The update-manager path uses the run's actual manifest, and the wizard writes history from its success notification. The three modes should record history the same way, tied to the patch run. A silent run should still warn on the parent console when history could not be written. A check-only run must change nothing, yet today the history validation deletes an out-of-date history file even then.

Right now silentPatch calls controller.startPatchSynchronously, checks whether patchStatus is statusGood or statusRestartNeeded, and then, unless checkOnly(), calls its local recordSilentHistory. That helper builds a PatchHistoryFile for detectedProductCode(config), records workPath(L"\\RollbackManifest.xml") as the undo source, and on failure logs the error and prints the console warning. The update-manager front end and the wizard each repeat this with small differences, such as which manifest path is used and whether the failure reaches the user.

I'm moving all three onto the shared helper in the app history_record header. Each front end arms it with writeHistoryWhenPatched(config) before the patch starts, so the write happens as part of the run and uses one manifest choice. Afterwards the silent and update-manager paths ask historyWritten() only to decide on the warning. In silent mode the warning text and its guard stay the same: the run was applied and it is not check-only. Only the failure test changes, from the helper's return value to historyWritten(). The local helper and the patch_history include go away. I still need to confirm that the shared helper does not write anything on a check-only run, since silent mode now arms it unconditionally.

validateHistory gains a changeNothing parameter, and silent mode passes checkOnly(), so a check run leaves a stale history file in place. A test should pin down several cases. A check-only silent run should neither delete the stale history file nor write a new one. A successful silent run should record the run's manifest. A failed history write after a successful patch should still print the warning. A refused or failed run should record nothing.